Every time the router loads a junction tile or looks up junction override arcs, it builds a fresh vector of the map's data state (the generation plus one entry per database) just to compare it with the one kept. These calls happen very often during routing, so the router is allocating and filling a vector on a hot path even though the data almost never changes. The junction caches should be checked against the map's current data state without that per-call allocation, and the kept state should be rebuilt only when the data has really changed.

Right now `JunctionDataState` builds a `std::vector<uint64_t>`. Its first entry is the map's `MapDataGeneration`, and it probably holds one `CombinedHandleAndState` per database after that, with 0 for a null entry. Both `LoadJunctionTile` and `OverrideArcs` call it on every entry and then compare the result with `junctionTileDataState` or `kept.dataState`. The vector is built even when it only serves the comparison and gets thrown away. The comparison is the common case, so the allocation is pure overhead.

I plan to add a comparer that walks the map's generation and database array and checks them against a stored vector in place, so nothing is allocated. It has to match exactly what `JunctionDataState` produces, entry for entry. An empty stored vector, such as the initial state, must compare unequal, which the emptiness check before index 0 takes care of. A stored vector that is longer or shorter than the current database count must fail. I guard the index against running past the end while iterating, and at the end I require that every stored entry was consumed. A null `MapDataBaseArray` should then match only a vector holding just the generation. I still need to confirm that `JunctionDataState` handles a null array and null databases the same way.

The other option is to keep a cheap generation counter alone, but the per-database handle-and-state values would then go unchecked. So I keep the full comparison and only avoid building the vector. In `LoadJunctionTile` I compute the match once, use it for the clear-or-keep decision, and rebuild `junctionTileDataState` only when it differs. In `OverrideArcs` the rebuild happens only inside the reset branch. Tests should pin down three things. The comparer agrees with equality against `JunctionDataState` across generation changes, a database being added, removed, or going null, and an empty stored state. Kept junction tiles and override caches still get invalidated when the data changes.